Several places write a whole file through QSaveFile, each in its own way. The order save goes through an image-file helper. The last-order-number save hand-rolls its own write and skips error text entirely. The VBH export and the report export each have a private variant with different messages and flags. I want one shared whole-file write used everywhere, so that failures are detected and reported the same way.

Right now `SaveOrderToFile` calls `WriteImageFile`. That helper lives in the image-file unit, opens a QSaveFile unbuffered, checks the written count, cancels on a short write and throws a `TqxfError` with a formatted reason. `WriteLastOrderNo` repeats most of that inline with QSaveFile but silently returns on every failure. The VBH exporter and report exporter each carry their own copies, and the report one even opens buffered. So I'm moving the careful version into a common file-I/O unit as `WriteWholeFile`, next to a shared `FileErrorText`. `ReadImageFile` switches from `ImageFileErrorText` to `FileErrorText`, so its messages stay formatted the same way.

In this file the order save just switches to `WriteWholeFile`, and the existing `std::exception` catch still shows the error. For the last order number I want to keep the current tolerance. It is only a convenience, so I catch `TqxfError` and leave the previous file in place rather than surfacing a dialog. What still needs a look is whether `WriteWholeFile` can throw anything other than `TqxfError`. A test should check that a failed write leaves the old last-number file intact, and that the order save still reports a failure.